Categories in the parameter info tree have only a single text field. It serves both as the human-readable label and as the identifier. Hosts need a stable category name separate from its display label, so renaming or localizing a label does not break lookups. Category creation should accept both.

Today `ParameterInfoTree::addCategory` takes one `name` string and stores it via `keepText` into `node->label`. The node has no separate identifier, so whatever is displayed is also what identifies the category. For child categories, `parentName` is also filled from the parent's `label`. I plan to give `addCategory` a `label` and a `name` argument, keep both through `keepText`, and store them in `node->label` and `node->name`. The validation stays as it is: `acceptsAdd`, and the parent having to be a category on the same port.

The `parentName` line copying `parent->label` probably ought to use the parent's name now. That needs a look at how `parentName` is consumed before I change it. Every caller of `addCategory`, and any C API wrapper, has to pass the extra argument. The node struct probably needs a `name` field if it lacks one. I also need to check how `keepText` treats a null `name`. A test should create a category with distinct label and name and confirm each lands in its own field.